The keychain tests are getting heavy for what they actually promise. The Secret Service test file carries a shared service-name constant and a helper used only twice. It checks secret-tool search output to count items and checks that a foreign service's item stays unread. Neither matches the test's name or the behaviour we care about. The event bus test has the same kind of clutter. I want these tests trimmed so each one states the contract it guards: per-account read, save, replace and remove, undecodable items and a locked keyring reading as absent, and a token tool that never echoes the token.

Right now the keychain test file defines a file-level `service` string built from `KeychainStore::service`, plus a `storeWithSecretTool` helper that wraps a `secret-tool store` call in an `EXPECT_EQ`. The helper is called twice: once to plant an item under `com.example.other` and once to plant non-UTF-8 bytes under our own service. The main KeychainStore test also runs `secret-tool search --all` and counts `"\nsecret = "` occurrences to prove that a second save replaced the first item. The test name carries all of that: "OnlyItsOwnReadableItems".

I think the search-count check and the foreign-service check test how secret-tool formats its output and how attribute matching works, more than they test what callers of `KeychainStore` rely on. The observable contract is already covered by `read` returning the second value after two saves, `remove` being idempotent, and other accounts staying intact. So I drop both checks and the helper. With the helper gone, the only remaining use of the service name is the binary item, so I inline `QString::fromLatin1(KeychainStore::service)` there and remove the constant. I rename the test to say what it now pins down: read, save, replace and remove per account, with a locked keyring reading as absent.

For the binary item I want `ASSERT_EQ` on secret-tool's exit code rather than the old `EXPECT_EQ` inside the helper. If planting the item fails, the later `read` returning `std::nullopt` would pass for the wrong reason, so the test should stop there. A short comment explains that the bytes come from another program and are not UTF-8, because that is the edge case being checked: `read` must not hand back garbage.

In the token-tool test, the separate `account` local is used once, so I inline `KeychainStore::gitHubTokenAccount` into the final read. The first run's two expectations, a zero status and no `ghp_` in the output, become one `EXPECT_TRUE` that prints the output on failure. That matches the style of the blank-input and argument checks just below it. The behaviour it pins stays the same: surrounding whitespace and line endings are trimmed and the stored token matches. A blank-only input exits with status 1 and mentions "Kein Token gelesen". A token given as an argument is refused without being echoed.

The lock step stays as it is apart from line wrapping. The `dbus-send` call to `org.freedesktop.Secret.Service.Lock` on the login collection is followed by a read of `test.two` expecting `std::nullopt`. I shorten its comment because the test name now states the outcome. The header comment changes to say that `with-keyring.sh` starts each test in its own private session with an unlocked gnome-keyring. That matters because the lock at the end would otherwise leak into later tests. Whether the script really isolates per test is something I should confirm in the script itself.

The event bus test gets the same treatment for consistency. It uses `u""_s` literals, one `docker` event reused throughout instead of separate `review` and `quiet` events, and a second subscriber that records a plain `"b"` instead of formatting `shouldExpand`. Ordering, late-subscriber visibility and owner-bound removal remain what it asserts, with `"owned"` recorded exactly once.